The genre dialog tests have become long and brittle. Several tests repeat the same setup, the source-writing helper fills in a table schema one field at a time, and collecting all list ids goes through a lambda that is hard to read. One test compares the conversion notice word for word, line breaks included, so any edit to that wording breaks it although nothing is wrong. Double-click renaming has its own test that rebuilds a dialog from scratch. The suite should be shorter and easier to read and check behaviour rather than copy. It should still cover what matters: sub genre renaming, message icon and focus.

The helper `writeSource` builds the old Genres table by resizing `table.columns` and `table.indexes` and then assigning each field: the primary key name, its single column `GE_Id` and the `primaryKey` flag. Most of that is fixed structure. With designated initializers I can give the table name, two empty column slots and the whole primary-key index in one declaration. Only the per-column details stay as assignments, because the Genre column's `required` flag depends on `nullable`. The table that gets created should be the same as before.

`allIds` walks the main list plus every `lstSub` list. Today it builds that list of widgets inside an immediately invoked lambda in the range-for header. I would rather build `lists` first as a plain local and then loop over it. The result is the same: every item's `Qt::UserRole` id across all lists, sorted. The only gain is readability.

The biggest duplication is `doubleClickOnSubGenreRenamesIt`. It writes its own source with "(None)" and "Strategy (War)", creates a `ScriptedHost` and a dialog, adds a parent, splits a genre and only then double-clicks. The test just before it already ends with a dialog where `lstSub[3]` holds "War" with id 6, and it has already run `checkRules`. I can continue that test instead. It shows the dialog and waits for it to be exposed, because the double-click needs a real widget. Then it scripts "Wargame" as the next answer, double-clicks item 0 of `lstSub[3]` and expects the list to read "Wargame". `checkRules` moves to the end so the rename is also checked against the rules. One thing I need to confirm is that the host in that test is the scripted one and that its answer queue is not used up by the earlier steps. I also drop the check on the prompt title "Rename Sub Genre". The rename itself is the behaviour that matters, and the title is wording again.

In the focus test I remove the comparison against the full "CONVERTING GAME GENRES…" text. That string repeats the product text exactly, carriage returns and all, so the test fails whenever someone changes the notice. The test still checks that exactly one message arrives, that its icon is `Information` and that focus then lands on `cmdParent`, which is what the test is really about.

Related cleanup elsewhere follows the same idea. The conversion test's look-up table check now treats Musicians as a third row in the table-driven loop, with a separate name for the new column, and checks the three new text columns only for that table. The genre-dialog abort run is removed from the failed-run tests. Whether that abort path is still covered somewhere else needs a look, so it does not quietly lose coverage.

The merged test should show that a double-click on a sub genre renames it through the host's prompt and that the result still passes `checkRules`. The refactored helpers must produce the same source file and the same sorted ids as before, so every test that uses them should pass unchanged. If one of them differs, the refactor changed behaviour and that has to be fixed first.